Starting a simulator process is slow on busy machines when a Python version manager's shim comes first in PATH, because each start pays seconds for the shim. Prefer the system Python 3 interpreter when it exists. Any Python 3 is enough, and this matches how the lab runs it.

Today SimProcess::Start resolves the interpreter before forking, so the child only makes calls that are safe between fork and exec. It reads PATH with getenv and walks the colon-separated directories to find python3. On a developer machine with a version manager, the first match is often a shim script. The shim does its own resolution on every launch, and on a loaded machine that adds seconds to each simulator start. Any Python 3 works for us, so I check for /usr/bin/python3 with access(X_OK) first and use it if it is there. Only if python is still empty do I fall back to the existing PATH walk.

I am keeping the PATH search rather than dropping it, because some systems have no /usr/bin/python3. When PATH is unset and the system interpreter is missing, python stays empty, and that case should behave as it does now. I also pull the getenv result into `path` outside the condition so the fallback can test both things. A test should check that the fallback still finds python3 through PATH, and where possible that /usr/bin/python3 wins over an earlier PATH entry.